When a conversion fails on a very long field, such as a reply line hundreds of thousands of characters long, the error box quotes the entire field and has to lay out every character. The box should show only the start of a long quoted text followed by "…", while the exception's full message stays intact.

Today ShowException builds the box text from e.what() plus a full stop and hands it to the message service's ShowError. For a conversion error, what() carries the whole quoted field, so the box gets all of it. A box lays out every character it shows, and a reply field can be 256,000 characters long.

I don't want to shorten the message itself. Message() and what() should keep every character, because what() also goes to the standard error stream. So the box needs its own rendering of the message. Exception will offer ShownMessage(), which cuts the quoted part and adds "…". ShowException will dynamic_cast to Exception and use ShownMessage() when the cast succeeds. Other std::exception types keep what() unchanged.

The edge cases belong to ShownMessage():
- a field of exactly the bound stays whole;
- a surrogate pair at the cut is never split;
- a NUL appears as U+FFFD, as it does in what().

The conversion errors must pass the quoted text's position and length so the cut knows where to fall. Tests should check:
- the whole Message();
- the unchanged what();
- the bounded ShownMessage() for StrToInt, IntegerParse and StrToFloat;
- that a long message quoting nothing is shown whole.